The `runLog` function behind `zvl log` has grown into one long body. It parses and checks every option (`--port`, `--roll`, `--every`, `--name`, the target folder), opens and connects the session, and then runs the whole signal-driven recording and save loop. Its sibling commands `collect` and `upload` are being broken into smaller named steps at the same time, and `log` should match them. The goal is easier reading and maintenance. Nothing visible to users may change: the same messages, the same exit statuses and the same recording behaviour.

Right now `runLog` does everything in one place. It fills a `LogOptions` from the parsed arguments and returns `kExitFailure` or another status early when something is wrong, such as a missing `--port` or a target that is not a folder. It resolves the device path. It then opens the `Session`, builds the `LogRecorder`, and runs the `CommandLoop` on SIGINT, SIGTERM and SIGHUP until the recording is saved. I want to split this at its two natural seams, the way `collect` is getting a `readCollectOptions`. First, option validation moves into a helper that fills `LogOptions` and returns -1 when the command may run, or otherwise the exit status to return. Second, the signal loop moves into a helper that takes the session, the recorder and the quiet flag.

I considered moving the session setup into the recording helper too. I'm keeping it in `runLog` because that leaves the order of work easy to read: options, buffers, connect, description, gather time, recorder, record. The -1 sentinel is the same convention `checkUsage` already follows in the `code >= 0` pattern, so both checks read alike at the call site. Both helpers go in the anonymous namespace, which means the closing brace of that namespace moves down past them.

The details I need to keep exact are these. `o.devicePath` must still be set before the early returns stop mattering, which means at the end of the validation helper. The `quiet` value now comes straight from `a.has("--quiet")` at the call instead of a local variable. The recording helper still has to close the port and clear the status line before it returns its code. A test should check that a missing `--port` and a non-folder target give the same messages and exit statuses as before, and that a signal still ends a recording with a saved file.